The DNS resolver has some gaps under load and under attack. It accepts an upstream reply that has the right transaction id but asks another question, and it may cache that reply. Identical questions that arrive together each go upstream on their own. Stale cache hits can trigger repeated refreshes. Nothing limits how many resolutions run at once. A long answer gets every address probed.

The wanted behaviour is that:
- replies must match the question;
- concurrent identical questions share one upstream lookup, including its failure;
- excess load gets SERVFAIL, with one summarised warning per burst;
- only the leading addresses are probed.

Today `exchange` rejects a reply only when its transaction id differs. A datagram from the upstream's address and port that repeats the id but names another host, type or class still counts as the answer. It can then be returned and cached under the key of the query that was asked. The fix is to check the reply's question against the `CacheKey` as well. A mismatched datagram is dropped and the wait continues, so the genuine answer can still arrive.

I want a test per mismatch: another name, another type, another class, and a question count of zero. Each runs in two setups. In the first, the forgery arrives first and the real answer follows, and the resolver must return the real address after two replies. In the second, only the forgery ever arrives, and the resolve must fail with `AllUpstreamsFailed` while leaving the cache empty for the key. This needs the fake upstream to take a forging callback alongside `forged_first`.

The other problems are about load. Concurrent queries for one question probably each open their own race upstream. I plan to key in-flight resolutions by the same normalised question the cache uses. A follower then waits on the leader's result and gets it back under its own transaction id.

The merge edge cases need care:
- Name case must not split a flight, so `WWW.Example.com` joins `www.example.com`.
- A different qtype or name must start its own flight. With six queries the test should count three upstream queries.
- A failure has to reach every waiter, not just the leader.
- The flight must then be forgotten, so the next query asks upstream again instead of reusing a dead result.
- Many stale hits within one window should each still be served the old record at once, but should start only one background refresh between them.

I am tempted to solve overload by raising a timeout, but that would not bound sockets. Instead the resolver gets a ceiling on concurrent resolutions. A new name beyond that ceiling is answered at once with SERVFAIL built from the query. A query that joins a name already in flight costs no socket, so it is never shed.

Logging one warning per shed query would flood the log, so the warnings are rate-limited. The test expects exactly one line reading "DNS resolutions at their limit of 2; queries answered with SERVFAIL since the last report: 1" after two sheds. I read that as the first shed reporting at once and later ones being counted toward the next report, probably. The test also checks that slots come back once their resolutions end.

The limit breaks `CachesEveryNameOfConcurrentQueries`, which fires 64 distinct names at once. That test must raise the limit to 64 so that none of them is shed.

Finally, probing every address in a long answer wastes connection attempts. I want to cap probing at the first `kMaxProbedAddresses` addresses. The test puts the one listening loopback address at index `kMaxProbedAddresses - 1`, where it must be moved to the front. Then it puts that address at index `kMaxProbedAddresses`, where the first address must stay first. In both cases the reply must keep every address, because only the ordering depends on probing.